The switch in buildDepthColourTable puts each case label, its assignments and its break on one line. That breaks the project's usual formatting and makes the branches hard to scan and diff. Reformat it to the standard layout without changing the colours it produces.

buildDepthColourTable turns a hue position into RGB by switching on the sector index k. Each case sets r, g and b from v, x or zero, and the default handles the last sector. Then every channel is scaled by 255 and rounded into table. All of that is right. The only problem is layout: each case is crammed onto one line, which is probably what the automatic formatter objects to, and it makes any later edit to one branch show up as a noisy line change.

I am putting the label, the comma-joined assignment and the break on their own lines, as the formatter expects. I am leaving the comma expressions as they are rather than splitting them into separate statements, so the meaning stays the same and the change is purely cosmetic. The behaviour does not change, so no new test is needed. An existing check of a few known table entries, if there is one, should still pass unchanged.